Rounding decimals whose scaled value sits right at the edge of a single 64-bit word (around 18446744.07 with 12 fractional places) needs to give correct results, including negative values and rounding to whole numbers. These boundary cases are not covered by tests today, so regressions would go unnoticed.

The rounded_data table already covers ordinary cases, a value with twelve places, and one very large value. It does not probe the point where a value stored as units of 10^-12 crosses 2^64, which is 18446744.073709551616. Rounding there can produce a result that no longer fits in one word, or one that has to carry into a second word. That is where a fast single-word path and a multi-word path meet, and where off-by-one or carry mistakes are likely. I want rows just below that boundary: 18446744.055 to two places, in both signs. I also want the largest one-word value, 18446744.073709551615, rounded to two places and to zero places, plus a value already past the boundary, 18446745.005, rounding up.

The rounding implementation probably needs a look so that this carry across the word boundary is handled. Whatever fix that takes lives elsewhere. Here the tests should pin the exact expected strings, and that includes half-up behaviour away from zero for the negative case.